Three probe paths (the no-URL download, the URL download and the upload) each fill in "127.0.0.1" on their own when no network check address is given. The copies can drift apart. The default for an empty check address should be decided in one place so every probe treats an empty address the same way.

Right now urlNilZuqDownload calls splitNet with netChechIP, or with a file-local kDefaultCheckHost of "127.0.0.1" when netChechIP is empty. urlNotNilZuqDownload has its own identical constant. uploadZuq writes the literal "127.0.0.1" inline. That makes three copies of one rule. I'll add splitCheckAddress next to splitNet, declare it in the shared header with a comment about the empty-means-"127.0.0.1" rule, and have all three callers use it. That lets the two local constants go. I'd rather do this than keep a shared constant while each caller still writes its own ternary, because then the empty check would still be repeated.

Behaviour should stay the same: an empty address still becomes "127.0.0.1", and anything else goes to splitNet unchanged. That includes whitespace-only text, which is not treated as empty. Error handling in each caller is untouched. It still prints the failing verdict and returns check.err, and the upload path still deletes its temp file. A test should check two things: an empty string yields host "127.0.0.1" with no error, and a non-empty address gives the same result as calling splitNet directly, including its failure for non-URL text.